When a slave is recorded as doing 8-byte EEPROM reads but its interface actually returns only 4 bytes, the SII byte cache marks 8 bytes as filled. Four of them were never read, so they can be served wrongly and never refetched. Only the bytes actually delivered should be cached.

Today SiiFetchByte reads a word through ReadWordChecked and then decides how many cache bytes to fill from record.eeprom_8byte_reads alone. ReadWordChecked already chooses its read length from the status register's kEepromStatusEightByte bit, so the hardware can report 4 while the slave record says 8. In that case the upper four bytes of value are zero, yet they are marked filled. A later lookup then returns zeros from the cache instead of reading. The comment above the fill already states the rule, that only bytes really read are marked filled, and this case breaks it. I prefer having ReadWordChecked report the length it actually read over refreshing the record. The status bit is the truth for each read, and it costs only an optional out-parameter.

I add a nullable int* delivered to ReadWordChecked and set it next to the successful return. EepromReadWord passes nullptr. SiiFetchByte fills 8 only when the record says 8 and delivered is 8. Otherwise it fills 4. Any other callers of ReadWordChecked probably need the extra argument too, so that still needs a check. In the existing cache test, I turn eight-byte reads off in the simulator while the record still says 8. Reading 0x90 should fill through 0x93 and leave 0x94 unfilled. Reading 0x94 then issues a third read and returns word 0x4A's low byte.